The display-conversion test builds its own image of random bytes (padding and colour table included), reads 16-bit pixels by hand from the raw rows, and packs RGB colours inline. Other tests need the same noisy images and the same packed colours, and each copy of this logic is one more place where row order, stride or channel order can quietly disagree. I want this test to use the shared test helpers for building noisy images, reading a raw pixel and packing a colour, with exactly the same coverage and expectations as today.

Today the anonymous namespace before the display-conversion test holds two helpers. RandomBytesImage fills a buffer of CVelora::GetImageSize bytes with rng output, hands 16-bit data to SixteenBitImage, and otherwise builds a CVelora with a random 256-entry table for depths up to 8. DisplayColour, for 16 bits, finds the row itself with GetHeight() - 1 - y times GetBytesPerRow, reads two little-endian bytes at 2 * x, and widens each 5-bit channel by repeating its high bits. For other depths it packs red, green and blue into 0xFFRRGGBB itself.

None of this is specific to the test. Random bytes everywhere, padding and unused bits included, are what files may really carry, and other tests want that input too. So I move the builder into the shared test header under a more general name, with an overload taking a seed beside the one taking an rng. The test keeps passing its own rng, so it draws the same byte sequence it does now. Packing an RGBQUAD also becomes a shared helper, and DisplayColour just ORs in the alpha byte.

For the 16-bit read I rely on the shared raw-pixel reader, AnyPixel, which probably already exists there. I still need to check that for 16-bit images it returns the stored 5-5-5 word the way the hand-written read does: bottom-up rows, stride from GetBytesPerRow, low byte first. If it differs in any of these, the test changes meaning. I keep the widening lambda and the EXPECT_EQ on GetRGBPixel's return value, since those are the test's own checks and not plumbing.

The test body changes only in the call that builds each image. The loops over depths and widths, the spare columns and the untouched sentinel stay as they are. I also confirm that nothing else in this file still calls the old local helper. The check is that the test passes unchanged at every depth and width in its list, so the shared versions give the same images and colours as the local ones did.